When a call switches its IP line to voice-band data, the settings sent come from a fresh lookup of PCMA in whatever codec table is in force now. A configuration reread during the call can drop PCMA or change its payload number. A call should keep using the voice-band data settings and configuration it was set up with.

Today vbdParams fills its record by calling velcor_media_codec_get_vbd_params("PCMA") at the moment velcor_media_port_change_mode switches to MMP_LINE_MODE_VBD. Session setup reads velcor_media_active_config() the same way, both in setUpStream and for rfc2833 in setRfc2198. A reread between call setup and a fax switch therefore mixes two configurations within one call. I already store nt_jit, local and jitter on velcor_call for the call's whole life, so I'll follow that pattern. The call gets a vbd field taken from its own codec table and a shared_ptr to the velcor_config it was made with. The session info uses that config instead of the active one. I'll also drop the session_create fallback that filled in local and jitter from current state. setUpStream then fails if the session has no config.

The media layer needs an accessor, velcor_call_get_vbd_params(line, out). It reads under velcor_call_line_mutex so the call can't go away mid-copy, and returns -1 when no call holds the line. change_mode must then log and return -1 without sending a vbd record, rather than sending defaults. The test double keeps an optional vbd per line. Tests should check that VBD on an empty line returns -1 and sends no vbd record. They should also check that the record carries the call's codec type, payload 96 and the third field 30, rather than 97 and 10. The media-type-change test needs a vbd set for its line.